Two benchmark files that run against a slow simulated bench each carry their own private copy of the same two helpers. One counts the queries a LinkRecord holds. The other wraps a transport factory so that each link is recorded under address and port. The copies can drift apart and have to be fixed twice. The benchmarks should share one definition instead.

Right now this benchmark file defines `queries`, which counts the sent messages in a LinkRecord that end in '?'. It also defines `recording_by_port`, which wraps the inner TransportFactory so that every transport becomes a RecordingTransport keyed "address:port". The levelling benchmark has identical copies of both inside its anonymous namespace. Nothing differs between them except a comment, so this is duplication and not a divergence that needs settling.

I am moving both helpers into a small shared header and making them inline so each benchmark translation unit can include it without clashing at link time. The header pulls in transport_factory.h and recording_transport.h, plus <memory> and <string> for the shared_ptr and std::to_string it uses. `busiest` stays local here because only this file uses it, and it still depends on LinkRecord through the existing include. A shared .cpp would also work, but header-only fits helpers this small. Behaviour should not change, so the check is that both benchmarks still build and report the same query counts as before.